The CLI's JSON output (from `--format json` and similar) is only spot-checked by substring matches in the tests. Nothing confirms that each command's JSON still matches its documented schema. A field can be renamed, dropped or mistyped, and scripts that consume the output break without any test failing. Every test that runs the CLI should also check that what it printed is schema-valid.

In this fixture, `CliTest::Cli` builds the environment (offscreen Qt, link pacing, config dir, archive path, port map from the simulator or a dummy path), runs the CLI binary, and hands back the `CommandRun` unchanged. The tests then look for fragments in `run.text` and never check the output's overall shape. A JSON validator is coming in through a shared test header, probably `CliJsonViolations`, which takes the argument string and the output and returns an empty string when the output conforms. The cheapest place to hook it is this one helper that every test in the file already calls. That is better than adding an assertion to each test, which would be easy to forget for new ones. The sites, grid and analysis fixtures get the same hook, and the sync tests check their JSON runs one by one.

I'll use EXPECT_EQ rather than ASSERT, so the run is still returned and the test's own checks still report. Streaming `args` into the failure message tells me which invocation broke. The validator has to do nothing for commands that aren't in JSON mode and for failed runs whose output isn't JSON. I still need to confirm it handles both, because otherwise every error-path test here fails. Only stdout goes to the validator: stderr goes to its own file, so warnings can't corrupt it.